Every time settled switchboards are kept, each new or reselected switchboard gets its image rebuilt from nothing, and the whole map of images is rebuilt too. In large trees that are re-kept often, this means a steady churn of freeing and reallocating part lists, length lists and strings that already had the right shape. I want keeping to reuse the storage images already hold, including the images of switchboards that have left the tree. The result must be exactly what a fresh build would give, and Unchanged must behave as it does today.

Today Keep fills a brand-new std::map. For each switchboard in the root's list, it calls ImageOf when the switchboard is selected or has no image yet. Otherwise it moves the old image across. It then replaces switchboards_ wholesale. ImageOf starts from an empty Image and push_backs every part into its Parts list and every length into lengths, then fills tables. So each selected switchboard throws away vectors and strings that would mostly be refilled with the same sizes, and the images of switchboards that are gone are simply destroyed.

I plan to replace ImageOf with a static Retake(Image&, const TGrsed&) that writes over an existing image in place. For each part type it keeps a running index. It assigns into elements that already exist, so strings inside parts keep their buffers, and push_backs only past the end. When the walk finishes, it resizes each list down to the count it wrote. Lengths are handled the same way. Tables are cleared and refilled, because they are keyed by name. This relies on IndexOf<Part> returning the tuple position that the left-to-right fold in std::apply visits. I still need to check that helper. I could have cleared each vector and refilled it, which keeps capacity, but that destroys the part objects and their string storage, which is what I want to keep.

In Keep I first collect the switchboards in the tree. Images keyed by switchboards no longer present are erased from the map in place and their contents moved into a spare pool. Switchboards without an image take one from that pool, or an empty one, and are retaken. Existing ones are retaken only if they are in the selected set, and the rest are left untouched, as before. Iterating inTree in pointer order rather than list order is fine, since the result is a map. The header declaration changes with this. Any other caller of ImageOf, if there is one, needs a look.

Tests should cover three things. First, retaking over an image that held more parts, fewer parts, or nothing must equal an image built fresh, with no stale tail entries and no leftover tables. Second, a new switchboard that inherits a spare image must end up with only its own content. Third, removed switchboards must vanish from the map, and unselected ones must keep their old image, so that Unchanged still reports edits made since they were last kept.